The sound bank fuzz target keeps finding sampler archives that the loader handles badly. A WAV whose format chunk claims hundreds of channels reaches JUCE's reader, which numbers channels past its last discrete one. An entry whose archive claims more bytes than it holds can make reading its header hang. Input that isn't a zip archive at all takes far too long to reject. Headers can also claim much longer recordings than their entries hold. Malformed banks should be refused quickly, with bounded work, and a bank's recordings together should stay within a fixed size.

Right now readSounds hands the stream straight to juce::ZipFile. readSamplerBank then opens each entry, passes it to WavAudioFormat::createReaderFor and builds an AlxSamplerSound from whatever reader comes back. AlxSamplerSound caps a single sound's length with its own maxSeconds and maxLength. Nothing else checks the channel count, looks at how much the entry really holds, or bounds the total across the bank. That total matters because a bank can hold up to maxSamplerSounds entries.

Start with the zip reader. As I understand it, JUCE searches the last megabyte of the stream for the end record. It steps back 22 bytes at a time and refills an 8 KB buffer at each step, so a stream with no record gets read hundreds of times over. Without the record the reader would find no entries anyway. So I'll first read the same span once, the last (1 << 20) + 22 bytes, and look for the "PK\5\6" signature. If it isn't there, I refuse the stream before ZipFile ever sees it. If the length is unknown or seeking fails, I give the archive the benefit of the doubt and let JUCE decide.

Channel counts have to be checked before JUCE parses the header. Once its reader exists, the bad speaker numbering has already happened. So I open a throwaway stream for the entry and walk the RIFF/RF64 "WAVE" chunks myself until I reach "fmt ". I read the channel field there and refuse anything above maxRecordingChannels, which I'll set to 64; the synth plays only two channels. Every chunk header must arrive as a full 8 bytes. That's the point of the stalled-entry finding: such a stream stops delivering bytes without reporting that it is exhausted, and a loop that accepts short reads never ends. When no format chunk turns up, I return -1 and JUCE rejects the file as before. I still need to confirm that the JUCE reader also copes with the stalled entry once the scan gives up, and the regression input will show that.

Next, claimed length against bytes actually held. The archive states an uncompressed size, and the entry stream reports its total length. The smaller of the two bounds the data. I'll divide that by the bytes per frame and, when the header claims more frames, wrap the reader in an AudioSubsectionReader. That way we don't read silence up to the claimed length. The bound includes the header's bytes, so a few frames of silence may remain after the recording, which is acceptable. bytesPerFrame is clamped to at least 1 so an odd bit depth can't divide by zero.

To bound the whole bank, I need each sound's kept length before anything is read. That computation lives inside the AlxSamplerSound constructor today. I'll lift it into a static keptLength that the constructor also calls, so the two can't drift apart. The bank adds these up and refuses as soon as the sum passes maxSamplerBankSamples (1 << 23 per channel), before reading the sound that crosses the bound. The constructor now treats a length of 0 as silent and takes its attack and release rates from sourceSampleRate.

For tests, I'll take a valid WAV, patch its format chunk to 200 channels, and add it to the malformed-bank table, expecting no sounds. I'll also check the two fuzz corpus files, regression-many-channels and regression-stalled-entry, and expect zero sounds from each. The existing case where a well-formed sampler bank loads one sound has to keep passing, so the new checks can't reject ordinary archives. A test for recordings cut to what their entry holds would be worth adding too.